The CIMD service tests that check inbound deliveries are fragile. They wait until any ".rec" or ".in" file shows up under the inbound queue and then read whichever file sorts first. One test also requires that exactly one ".in" file exists. The shared inbound-file helper is about to count unwanted ".SMS" copies as ".in"/".rec" results too, so these tests could read the wrong message or fail the count. Each test should find the specific message it expects by its content. The listener test should still show that the spoofed delivery never arrives.

Right now the StatusReportAndMoReachTheInboundQueue test waits for InboundFiles("rec") to be non-empty and then takes begin()->second. It does the same for InboundFiles("in"). ReceiveListenerTakesDeliveriesFromTheSmscOnly waits for any ".in" file, asserts files.size() is 1u, and reads the first entry. The first entry of a std::map is simply the lowest filename, so this only works while exactly the right file is present.

The shared InboundFiles in the testing support header is changing. When asked for "in" or "rec", it will also return ".SMS" files, which are messages that no command or account wanted. The receive-interop tests already had this logic locally and are switching to the shared helper. Once the CIMD tests see ".SMS" files too, the first-sorted file may not be the status report or MO being checked. The size-equals-one check could also break. It was never a good check anyway, because the test's real claim is that the spoofed message is absent, not that a particular number of files exists.

I will add a small WithText helper next to FileKey. It returns the first content that contains a needle, or an empty string. Each wait then picks its own message. The receipt wait looks for "\r\nReceiptDelivered=". The MO wait looks for "\r\nData=Hi ". The listener wait looks for "\r\nData=via". Anchoring each needle on "\r\n" plus the key keeps it tied to the line for that key, not some other text that happens to match. I assign the match inside the WaitUntil lambda so the polling and the selection are one step and nothing is read twice. Filtering by filename or by ".SMS" extension would be weaker, because which extension a message ends up with depends on routing and is not what these tests are about.

In the listener test, the count assertion becomes a check that no ".in" or ".SMS" file under the inbound queue contains "spoof". That keeps the real intent: a delivery that did not come from the SMSC side must not be stored. This check only runs after the wanted message has shown up, so it is an after-the-fact snapshot, which is the same level of guarantee as before. All the existing FileKey expectations on the selected content stay as they are. Those assertions are what actually prove the field mapping.